Loading a file into a memo reads the whole file before checking its size, so a huge file is read completely just to be refused. Nothing limits line length either. Loading should refuse a text that is too large or whose lines run too long, without reading far past the limit.

Right now loadBytes calls readAll, cuts the bytes at the first zero byte and normalises line breaks. Only afterwards does the memo's loadLines compare the size with memoCapacity. That means a giant file gets read in full, and there is no per-line limit at all. I want loadBytes to take both limits, text size and line length, and throw textExceedsCapacity itself. If it reads only limits.text + 1 bytes, that one extra byte is enough to show the text is too large, because the text ends at a zero byte anyway. I'll measure the longest line with a helper that breaks lines at both CR and LF, so a lone CR counts as a break. The helper should look for CRs only inside LF-delimited stretches longer than the current maximum, which keeps it cheap.

Normalising line breaks can change the size, so I check the size a second time after normalising. The declaration's comment has to list the new error. The memo's loadLines and setText should go through the same check. Tests should pin down three cases: a text exactly at both limits loads, one byte over the text limit is refused, and a line one byte too long is refused.